When the on-line upload starts, or is started again after the host went down, the first poll of each reader confirms whatever record that reader last handed out. If that record never reached the day's file, it is lost for good. Every reader in the run should first be asked to repeat its last record, so an unsaved record is recovered. A record that is already in the file must not be written again. This collecting cycle should also be shared with the collector rather than kept as a second copy.

Today RunOnline opens the day's file in append mode and loops over readers first..last, calling poller.visit(i). Each record goes to takeRecord, which writes it through file.take, then updates the marks, the gap notice, the sum label and the list. The first visit of a run sends "C5", which acknowledges the previous hand-out. If the previous run died between the reader handing over a record and that record reaching the disk, this first "C5" confirms a record we never kept. The Poller already tracks per-reader repeatVisits_, so that a visit begins with "N0" after a lost answer. I can reuse that by calling poller.repeatFirst(first, last) before the loop, so every reader in the run begins with "N0".

Asking for a repeat means the reader may hand back a record the file already holds. RecordSink drops a repeat only of a reader's last record that it knows about. So before polling I call file.rememberLatestRecords(), which should load each reader's latest records from the appended file, probably through remember(). Remember's `earlier` list lets several such records count as repeats until the job takes a new one. A fresh file simply has nothing to remember. I still need to check that this handles a partly written last line.

The per-reader loop of visit then sink.take then display is what the collector needs too, so I move it into online::visitReaders. takeRecord shrinks to showRecord, which gets the verdict and the current sum. The ordering guarantee stays the same: the record is on the disk before it is judged, before the gap notice waits for the operator, and before it is listed. visitReaders also stops between readers on poller.stopRequested(). The header needs a forward-declared Verdict instead of RecordSink. Tests should pin down three things: a new run sends "N0" first to each reader in the range, a repeated record already in the file is not written twice, and a record lost before the crash is written exactly once.